When a config or TLS file fails to load, the error names only the reason, such as "No such file or directory (os error 2)", and never the file. A service reloads its files long after it started, so the message should name which file failed and why.

Today load_bounded_text_file wraps whatever base::read_bounded_file returns in ConfigError::read unchanged. A failed UTF-8 check becomes a bare "stream did not contain valid UTF-8". The header comment even promises that the path is never included. Once the file has been moved or deleted between startup and a reload, the operator cannot tell which file is meant. I'll put the path in front of every reason as "{path}: {reason}", using one small local helper so the OS-error, size-bound and UTF-8 cases all share the same shape. I'll do this here rather than in base::read_bounded_file, because that function has other callers, the TLS "cert" bound for one, and the tests expect its own text to stay path-free.

The header comment needs rewriting to describe the new text. The tests for the bounded loader and the load pipeline must expect the path in each message: the missing file, a directory, the over-size file with both the "config" and "rules" labels, invalid UTF-8, and /dev/zero cut at the bound. A message() check should confirm that the path sits inside the message itself and not only in the "failed to read config file:" prefix.